The main window's status bar panes have fixed pixel widths. The message pane's minimum is 200 pixels and the device-count pane is 150 pixels. With a larger or wider desktop font, the panes stay the same size while their text grows. The device-count text can then be clipped, and the message pane looks too narrow next to the rest of the window, which now scales with the font. The panes should grow with the font, and the count pane should always be wide enough for the longest count text the driver can produce.

CreateStatusBar sets m_pane[0]'s minimum width to kPane0Width and fixes m_pane[1] at kPane1Width. Both are raw pixels, which only made sense for the templates' own font, where an average character is 6 pixels wide. The control panel view and the dialog pages are moving to dialog units through DialogUnits, so they grow with the font. The status bar would be the one place still stuck at the old scale.

I'll take the base character width from DialogUnits on the status bar's font. Both widths get multiplied by that base width and divided by 6, which I'm naming kTemplateFontBaseX. Proportional scaling alone may still not fit the count pane, because how wide the count text is depends on the font's glyph widths, not just its average character. So for pane 1 I'll also measure the text directly. I'll take QFontMetrics::horizontalAdvance of DeviceCountText for the largest device count the driver lists, which I'm putting at 64 as kMostDevices. I'll add the frame width on both sides and one average character of slack. The pane gets the larger of the scaled width and that measured width. DeviceCountText lives in DeviceRanking.h, so the count I measure comes from the same formatting the pane actually shows. I still need to confirm that helper takes a std::size_t and that 64 really is the driver's ceiling.

Pane 0 stays a minimum width with stretch 1, so it only needs scaling. A test should check two things under a large font. Pane 1's fixed width should be at least the advance of the 64-device text. Both panes should be no narrower than their scaled template widths.